CComboBox and CListBox each declare and define their own Create(dwStyle, rect, pParentWnd, nID) override. The two are identical apart from the window class name they pass to CWnd::Create. Everything else the two boxes have in common already lives in the shared EntryBox template. Creation should live there too, so the two classes cannot drift apart. Callers must see no change in behaviour.

Today CComboBox::Create and CListBox::Create are out-of-line virtual overrides. Each calls CWnd::Create with an empty window text and either "ComboBox" or "ListBox", and each class repeats the `using CWnd::Create` declaration so the base overloads stay visible. Both classes already derive from qv::EntryBox, which is templated on a constexpr EntryBoxMessages table. That table describes the box by its message IDs. The class name is the only other fact that differs between the two Create overrides, so I am putting it in the table as a windowClass field next to the messages. I fill it in kComboBoxMessages and kListBoxMessages, and EntryBox defines Create once with M.windowClass. I prefer this to a separate template parameter or a virtual hook returning the class name, because the table is already the single description of the box type.

EntryBox keeps `using CWnd::Create` so the other CWnd::Create overloads are not hidden. Create stays virtual so overrides in classes derived from CComboBox or CListBox still work. windowClass is the first member, so both constexpr initializers have to put the string first, in front of the message IDs. The two out-of-line definitions and their declarations go away. A test should create each box under a parent window and check that the underlying window reports the right class name. It should also check that the other CWnd::Create overload can still be called through CComboBox.